A counsellor's store can log in to the centre's database over plain TCP without verifying the server. Another connection path already refuses this. The counsellor's store should refuse it too unless the centre file says the network is trusted. Password retries must keep following that same setting.

Right now CentreStore builds its ServerStore from only the centre's connection string and the remembered password. It does this in two places: the constructor, and the retry in call() after the PasswordAsker supplies a new password. ServerStore then opens a session from that string with no transport check at all. Meanwhile ServerLink already refuses TCP to an unverified server unless insecureTransport is set. I am moving that check into a shared conninfoProblem, so that each server session can report a transportProblem. ServerStore can then swap in an UnavailableSession carrying the reason.

For this file, the store needs the centre's insecureTransport flag. I pass it in both places so that a password retry does not quietly drop the setting. I put it before the deadline parameter because the other callers pass only the connection string. A test should use a plain TCP conninfo with sslmode=disable. Untrusted, the error should mention sslmode. Trusted, it should not.